The CLI's text filter only hides C0 control bytes and DEL. It lets C1 controls through, both as raw bytes 0x80–0x9F and as UTF-8 U+0080–U+009F, including the one-byte CSI 0x9B. So a crafted name from a report or disc can still break listing lines or steer the terminal. Every control should show as a single '?', and all other text, valid UTF-8 or not, should stay as it is.

Today Printable copies the string and replaces each byte below 0x20 or equal to 0x7F with '?'. Everything from 0x80 up passes unchanged. That covers ESC and the C0 range but misses the C1 controls. A terminal can read a lone 0x9B as CSI, and U+0085 or U+009B as UTF-8 (C2 85, C2 9B) is just as much a control.

I cannot treat every byte from 0x80 to 0x9F as a control, because continuation bytes of valid UTF-8 sit in that range; the euro sign, for example, is E2 82 AC. So I step through the string with Utf8SequenceLength. A full two-byte sequence starting with C2 whose second byte is at most 0x9F becomes one '?'. A byte that begins no valid sequence is a control only if it lies in 0x80–0x9F; other invalid bytes such as E9 or FF are kept. A truncated lead byte stays as it is, but a stray C1 byte after it still becomes '?'. Since the doc comment now calls Printable the one filter for all CLI text, the callers probably need a look to confirm they route through it. Tests should cover C0, DEL, lone C1 bytes, C1 as UTF-8, U+00A0 and beyond, invalid bytes, and cut sequences.